A read cancellation that arrives late can hit the wrong request. If someone asks to cancel a pending read, and by the time the engine acts a write has already replaced that read in the request slot, the write gets cancelled instead. Cancelling a read must never abort a write, because that would silently drop data the user meant to store on the device.

As it stands, cancelRead probably sets a flag or acts on whatever request the shared DeviceState holds, without checking which kind of request that is. So a cancel aimed at a read can outlive that read: the read finishes through finishRequest, a write such as kWriteOptionBytes is published in its slot, and when the engine starts it sees the stale cancel and drops the write. The fix is for the cancel to be tied to a read specifically. cancelRead should report false when the current request is a write, and a cancel left over from a read that has since finished should be dropped once that request is retired. I also need to check that nothing else depends on the looser behavior.

The existing cancellation test is renamed to ReadCancellableButNeverAWrite and gains a first step. It publishes a read and cancels it (which returns true), finishes the read, publishes a one-byte write of 0xA1 at offset 0x40, and expects cancelRead to return false. It then starts the engine, waits for kTransferDone, and checks that simImage holds 0xA1 at 0x40. After clearPosted, the original case still runs unchanged: a read can still be cancelled.